The main window of the icon editor has no Effect menu. Users cannot flip or rotate the image, run the alpha, colour or enhance filters, or open the mask-fix dialog from the menu bar. The canvas gives no read-out either: moving the pointer shows no position, and the colour selector shows no pixel colour and no palette entry. Keys only reach the control that has the focus, so the window cannot act on them first. Clicks with the hot-spot tool do nothing.

The wanted result is an Effect menu with Alpha, Color and Enhance submenus whose entries enable themselves according to the tool, colour depth and colour A. The canvas should report pointer position and pixel colour as the mouse moves, and the colour selector and hot-spot tools should work on click.

Today the window's menus come from pvBuildMenu. It adds a top-level menu to the menu bar and fills it from a list of MenuItem entries. Each entry has a caption, a shortcut and a pointer to a void fMain member handler. That works for File, Edit and Canvas, where each item maps to exactly one method. The Effect menu does not fit this. Its ten filters share one routine that takes a Filter value, and the rotate entries share one routine that takes a direction. With member pointers I would need one trivial wrapper per entry. I am changing the handler to std::function<void(fMain&)> so an entry can be a lambda such as calling pvFilter(Filter::Negative) or pvRotate(true). The existing entries should still fit, because a member pointer converts to that std::function. In the connect call I will have to invoke the handler with *this instead of passing the member pointer straight to connect.

Submenus also need a fill routine that does not create a menu-bar entry. I am splitting pvBuildMenu into creation plus a new pvFillMenu, which takes any QMenu. Separators are pushed into the action vector too, so indices stay positional. I am recording that in EffectItem, AlphaItem, ColorItem and EnhanceItem. In the Effect menu, 2, 5 and 9 are separators and 6 to 8 open submenus. The accessors mnuEffect, mnuAlpha, mnuColor and mnuEnhance follow the pattern of mnuCanvas and mnuFile.

Enabling depends on the current tool, colour depth and colour A. I want one function, UpdateEffectCommands, that computes this and runs when the menu is about to show. RunMenuItem triggers an entry only if that rule allows it right now, so shortcuts and tests cannot slip past a disabled state. The mask-fix dialog is created lazily, like fCapture_ and the other dialogs, behind MaskFixDialog().

For keys, I am installing an application-wide event filter. A per-widget filter would miss whichever child has the focus. In the filter, a KeyPress goes to pvPreviewKey only when the watched widget belongs to this window and is the focus widget. If nothing has the focus, the window itself counts. That first-stop check matters because the same event is seen again as it climbs to the parents. The filter returns false so the key still reaches the control.

The canvas read-out comes from new slots connected to the canvas's MouseMove, MouseUp and MouseOut signals. Moving the pointer shows the position text, and with the colour selector also the pixel colour and the palette cursor. Releasing the button with the colour selector picks colour A with button 1 or colour B with button 2. Screen pixels set only the screen flag. Alpha is picked only for 32 bpp when the pick-alpha box is checked. After that, pvReturnToDrawingTool switches back. With the hot-spot tool, a press calls pvHotSpot and the release returns to the drawing tool. While I am in the mouse-down path, the selection popup's Paste entry should follow ClipboardHasBitmap, and Merge should be the active action so Enter runs it. Edge cases include current_ being out of range, the pointer outside the format, and clearing the read-outs on mouse-out.

Tests should check several things. The separator indices must match the enums. RunMenuItem must do nothing for disabled entries. A key typed into a focused child must reach pvPreviewKey exactly once. Colour picking must respect the button, the screen flag and the 32-bit alpha rule. The tool must revert after picking a colour or placing the hot spot.